Magnified sprites, such as the explosions' enlarged sheets, are slow to draw. Only sprites that are neither scaled nor turned get a quick path today. Every other sprite goes through the general per-pixel mapping, even when it is simply blown up by 2, 4 or 8 with no rotation. I want unturned sprites magnified by a power of two to draw much faster. The screen must come out identical, pixel for pixel, to what the general rule produces now. That includes tints, colour-keyed and half-transparent texels, sources that run past the texture, and clipping at every screen edge.

Right now `DrawSprite` has one shortcut. When `scaleX` and `scaleY` are both 1 and `rotation` is 0, it hands off to `DrawUnscaled`. Everything else falls through to the general mapping, which works out a texture coordinate for every covered screen pixel. For a sheet magnified by 8, that means 64 mappings per texel, each yielding the same texel. Explosions are drawn this way, so that repeated work is where the time goes.

When the sprite is unturned and each scale is a power of two, the general rule's sample position for pixel X is u = (X + 0.5 − x) / scale. Dividing by a power of two is exact in floating point. The floored result is therefore just (X − x) / scale in integers, and each texel covers a scaleX by scaleY block of pixels starting at x + u·scaleX. I also require whole-number centres with magnitude at most 1048576. That keeps me inside the range where I'm confident the general rule's intermediate arithmetic is exact. I accept powers of two from 1 through 64 and nothing else. A scale like 3 would make the division inexact, and the floor could then land on a different texel at block borders, so it stays on the general path. Given that layout, drawing a row becomes a run of identical writes per texel instead of a mapping per pixel.

Several edge cases need care. I clip the source rectangle to the part that actually lies inside the texture, giving u0..u1 and v0..v1, and return if that part is empty. I clip the pixel span to the target in 64-bit arithmetic, so large offsets times scale cannot overflow. Because the left edge is never less than x + u0·scaleX with u0 at least 0, X − x is never negative. Integer division therefore truncates the same way floor does. Each run ends at the smaller of `right` and the next block boundary, which handles partial blocks at both screen edges. For each texel in each row, I apply `Modulate` with the tint once and then treat the result by alpha. At 255 I fill the run, at 0 I write nothing, and anything in between I `Blend` pixel by pixel, exactly as the general rule would for each pixel.

This shortcut should be checked only after the existing scale-1 test, so unscaled sprites keep using `DrawUnscaled`. Anything with rotation, another scale, or a fractional centre continues through the general code unchanged.

The test needs to compare this quick path against the general rule directly. A fractional centre such as 23.5 or 24.5 forces the general path, while 24 takes the new one. So I draw the same sprite with both centres and require identical screens. The cases should cover scales 2 and 8 with a scaleY of 4, white and translucent tints, a keyed texel and a half-transparent one, a source rectangle reaching past the texture, and placements cut by the left, right, top and bottom edges. The test should also assert that something was actually drawn.